The web page has no way to read this build's rules hash, so it cannot check whether a desktop program it wants to play online runs the same rules. The page should be able to get the hash and compare it, so that mismatched builds never play each other.

Online play already compares a rules hash between builds, computed by daxo::net::RulesHash. The web backend exports functions like daxo_set_opponent to the page, but none of them hands out that hash. The hash is 64 bits wide. An exported uint64_t does not pass cleanly across the wasm boundary to JavaScript without BigInt support, so I export daxo_rules_hash_half(int high), which returns the upper 32 bits when high is nonzero and the lower 32 otherwise. The page joins the two halves itself. The value is computed once into a function-local static. The hash never changes within a build, so caching it is fine.

For a desktop build and a web build to agree, they must hash the same inputs the same way. Fnv::Add(std::string) currently feeds text.size() as a size_t, which is 4 bytes on wasm32 and 8 bytes on 64-bit desktops. I cast it to uint64_t so every platform hashes the same bytes. A test should check that both halves put back together equal RulesHash(), and that the hash is the same on a 32-bit target and a 64-bit one.